The controls on the menu style settings page still carry generic object names like ListBox1, CheckBox1, Edit1–Edit6 and BitBtn1–BitBtn5. These names say nothing about what each widget does. Tests and any other code that look up widgets by name are hard to read, and a typo such as picking the wrong BitBtn number goes unnoticed. Give each control on the page a name that says what it is for, and keep all lookups working. The "Запуск редактора стилей..." button should also get test coverage: it should show the editor with no file loaded and write its log entry.

The menu style page builds its widgets with generic names. The list is ListBox1, the gradient and flat-menu boxes are CheckBox1 and CheckBox2, the five read-only info fields are Edit1 to Edit5, and the password field is Edit6. The panel buttons are BitBtn1 to BitBtn5 and the search button is SpeedButton1. Everything that reaches these widgets does so through findChild with those strings. That includes the page's own test fixture (list(), info(k), button(name)) and the applyStyle helper in another fixture. Reading a test like button("BitBtn3")->click() means checking the constructor to learn that it is "Запомнить".

I want names that describe the role, all with a shared Style prefix so they read as one group: StyleList, StyleGradient, StyleFlatMenu, StyleInfo1..5, StylePassword and StyleSearch. The buttons become StyleApply, StyleEditorStart, StyleRemember, StyleRefresh and StyleEditorOpen. The two editor buttons are the easiest to confuse, because their captions are nearly the same: "Запуск редактора стилей..." and "Запустить редактор стилей...". So the names need to show the difference. Start is the plain launch, and Open takes the password and opens the selected style. I keep numbered StyleInfoN for the info fields rather than naming them by label. The page creates them in a loop with arg(k + 1), and info(k) in the fixture passes its 1-based k straight to arg(k), so the 1-based numbering has to stay lined up with the loop.

Another approach would be to keep the object names and add named accessors on MenuStylePage for tests. That would spread test-only API into the page, while the other fixture already looks widgets up on SettingsWindow by string. Renaming the strings in one place keeps the lookup style unchanged and needs no new interface.

The rename is mechanical, but it is all string-keyed, so nothing fails at compile time if a lookup is missed. A stale name makes findChild return null, and the test crashes instead of failing cleanly. I need to update the page constructor, this fixture's helpers, and every button(...) and control<...>(...) call in the tests. That covers the gradient and flat boxes and the password field in the locked-style test, plus the applyStyle helper in the other fixture. I should also search the project for any leftover ListBox1, BitBtn and Edit references that point at this page. The style editor window keeps its own names, such as SpeedButton4, which belong to that window and are not part of this change.

StyleEditorStart currently has no test of its own; the only log-entry check sits inside the password test. I'll add a test that turns on logging with Form/Log1 set to 1, starts the program and clicks StyleEditorStart. It should then check three things: the editor is visible, fileName() is empty because no style was loaded, and the last entry in Temp/Log.log is "Запуск редактора стилей меню". It has to close the editor before closeAndExit so the window doesn't leak into the next test.

The existing tests already cover the other behaviour: Apply and Remember being disabled, the remembered style at startup, refresh reaching an already-shown window, and the wrong-password message. After the rename they should pass unchanged with only the names swapped, which is a good sign that the rename missed nothing.